The selection screen only offers its start page, the side menu, the exit and the update check. There is no way to browse the catalogue: manufacturer, group, model, category and system, then the chosen system with its connector location, adapters and its lists of faults, actuators, adjustments and parameters. There is also no search. Users need this path, with a search on every page and a working back and home button, to pick a system and start a diagnosis. Without it they cannot get from the start page to a diagnosis at all.

Right now TfrmSelecao is a TTela that shows the start page with its five entries, the side menu, the exit and a one-second update-check timer. The comment at the top of the header says the catalogue pages "build on it", but nothing in the class holds them. The item-click handler for the modalities list is private. The tour and the tests therefore cannot drive the screen past its first page.

I am putting the catalogue pages into this same screen instead of giving each one its own window. The screen lives for the whole run, and the pages share one header: title, path line, back and home icons, and the search box. Each list page gets an entry in a TPagina enum: Montadora, Grupo, Modelo, Categoria, Sistema, GrupoComModelo and Info, plus Nenhuma for when no list page is in front. Each has its own TModeloListaSelecao and QListView, so FModelos and FQtdTotal are arrays of seven, indexed by the enum. FQtdTotal starts at -1 and holds each page's full count, stored only when a load runs with the search box empty. That lets the count label show a filtered count against the real total.

The diagnosis start and end stay out of this class. They belong in TInicioDiagnostico, and the screen implements the IPaginasSelecao interface that class probably declares. Through it the screen shows the start page, the system page or the adapter choice, comes back to the front, and lists the system's adapters. It also opens the recently used list, the Meu Vexlin screen and the automatic search. Keeping the start logic behind an interface lets it be exercised without the whole screen. It also avoids growing the selection screen into the diagnosis flow. Alongside this, TLigacoes gains hooks such as IniciaSistemaBuscaAutomatica, FechaDiagnostico, TrazBuscaAutomatica and EquipamentoForaListaBrevanta, which the start and the other screens use.

Navigation is where the edge cases are, because back has to return to where the user came from. FUltTab records whether the category list was opened from the models page or from the grouped-models page. The search can fill the systems page, so FSistemasDaBusca and FOrigemSistemas say whether the systems shown are search results and which page the search started on. FOrigemBusca does the same for the search-result page. A system row can carry its manufacturer, group and model names from either the selection or the search hit, which is why LinhaSistema takes them explicitly. The automatic-search candidate lists for categories and for systems are kept as two TListaDiagnosticos members. I hold the Meu Vexlin and recently used windows in QPointer so that a window the user closes reads as null rather than dangling.

The handlers become public so the tour and tests can call them directly. These include ClicaModalidade, ClicaLinha, acnBuscaExecute, Voltar, the four list actions, recDiagnosticoClick, acnEscolherAdaptadorExecute and acnMeuVexlinExecute, and ltvModalidadesItemClick moves out of private. I also add accessors for the page in front, each page's model and list, the total counts, the filter, the diagnosis start and the current info list.

Tests should pin down several things. The full count is recorded only on an unfiltered load, and a search does not overwrite it. Back from a systems page filled by search returns to the page the search started from, not to categories. Back from categories returns to whichever of the two model pages opened it. The system page shows one or two adapters, and choosing adapter 1 or 2 hands the right one to the diagnosis start. The header updates its title and path on every page change. Opening Meu Vexlin twice reuses the open window.